The voice biquad glides its coefficients toward new targets by adding a step once per sample, so the value at any point depends on every earlier addition. The faster block kernels that interpolate, filter and mix in one pass cannot jump to a given point in the glide and still match the per-sample loop bit for bit. The filter's output must stay identical whichever path renders it, and the glide values must be reachable at any step directly.

Today setCoefficients computes each step as (target − current) × 1/kRampLength and sets m_rampCount to kRampLength. The sample loop's Coefficients::step then adds stepB0…stepA2 each sample. Because every float addition rounds, the coefficient k samples in is the result of k chained roundings. A kernel that handles several samples at once, or that starts partway through a ramp, would have to replay that chain to agree. I want the coefficient at step k to be a closed form, start + step × k, that every path evaluates the same way.

That form only matches the per-sample result if step × k is exact in a float. So I round each step to 17 significant bits: add 0x40 to the magnitude's bits and clear the low seven. That rounds half away from zero, and a mantissa carry correctly rolls into the exponent. Infinities and NaNs are returned untouched, and zero stays zero. The comment says the exactness holds for any k up to a ramp length of at most eight bits. I still need to check that bound against kRampLength and confirm it stays true if the ramp length changes. I also record m_startB0…m_startA2 so later code can rebuild any point from the glide's start. Coefficients gains the starts and a `taken` count, and step() becomes glideTo(taken + 1), sharing cDspVoiceBiquad::glide with the new kernels.

A rounded step no longer lands exactly on the target after kRampLength steps. I still need to check where the ramp ends and whether the target is written in when m_rampCount reaches zero. Tests should pin that step × k is exact for every k in the ramp, that glideTo(k) equals k calls of step() bit for bit, and that a ramp interrupted mid-block and resumed gives the same output as an unbroken one.